A program that opens and closes documents during a run, such as filling in a sheet in its own window and then closing it, builds a whole new document window each time. That is slow. Windows of closed documents should be reused for the next document shown. A reused window must look and behave exactly like a new one and must follow only its new document. Separately, when a run ends, the view should have a vertical scroll bar exactly when the document is taller than it. The document should be laid out once, at the view's final width, instead of being laid out again when the bar appears.

Today `showWindow` builds a new `DocumentWindow` whenever the program shows a document. The constructor wires the window to its document directly: it sets the text document on the edit, connects `modificationChanged`, `undoAvailable` and `redoAvailable`, and sets the zoom. Since `WA_DeleteOnClose` is false, a closed window is only hidden. Nothing hands it to the next document. So I plan to keep a small number of closed windows hidden, in a list of `QPointer`s so that a deleted one is skipped. The constructor's per-document setup moves into a step that can run again on a reused window.

Reuse is only worth it if nobody can tell the window was reused. The old document can outlive its window. In the test, a `Document` handle keeps the first text document alive after quit. Its signals must therefore no longer reach the window, or setting the old document unmodified would clear the new window's modified mark. On attach, the window must also reset everything the last user changed: size back to 900×700, window state normal, zoom 100, every command on (read-only off, Save, Close, Undo, Bold enabled), title from the new name. Any dialog the old document left open, such as a print preview, must be gone. That part belongs to closing quietly, and I still need to check that it closes child dialogs.

The first test pins this down. It opens a document, types into it, resizes its window, opens print preview and quits. Then it starts a fresh application and shows a new document. It checks that the same window object comes back and has the right title, text, enabled actions and size, with no preview dialog. Last, it flips the old document's modified flag, which must leave the window alone, and then the new one's, which must update it.

The scroll bar problem comes from how the layout takes over at the end of a run. `SilentLayout` reports an empty `documentSize`. When Qt's layout starts, it reports the height as it goes. Once the document outgrows the view, the bar appears, the viewport narrows, and Qt lays out again at the new width. I would rather tell the view a rough height just before handing over, so it makes room for the bar first. I'll estimate one default-font line per body paragraph and per table row, and `SilentLayout` will announce it via `documentSizeChanged`. That is cheaper than laying out twice, and if the estimate is wrong Qt still corrects the bar. The same handover has a second flaw. When the layout is set to null, the view hears of it, asks for Qt's layout at once, and Qt then reports the whole document to it twice. Blocking the document's signals around that moment avoids this.

The estimate has edge cases in both directions. With a normal font it is usually low, since wrapped lines count once, so long documents still get their bar early enough. With very small fonts the estimate is far too high. Eighty 1-point lines would claim more height than they really take, so the view reserves a bar it must then give back. The test's data rows cover this: two normal lines without a bar, three hundred normal lines with a bar, and eighty tiny lines without a bar.

For each row, the second test fills the document inside a `RunScope` and processes events. It then checks three things: the bar's visibility, that the document's page width equals the viewport width (laid out at the final width), and that the text cursor sits at the selection start. Checking the width is what catches a layout left at the old, wider size.